Review of the app's message boxes needs a way to see them without clicking through the whole app. Today the only way to get the Qt box that QtDialogs::Message builds is to call Message, which builds the box and runs it modally in one step, so nothing can render it offscreen. Wanted: a message gallery that draws every box the window tests reach, exactly as users would see it, with the same icon, title, text, buttons and default button.

At present QtDialogs::Message constructs a stack QMessageBox from ToQtIcon(icon) and TitleOrDefault(title). It sets the text through SetMessageText and picks standard buttons and the default from MessageButtons. Then it calls exec() straight away and maps the result to a MessageAnswer. Building and showing are fused in one function. Any gallery tool that wanted the same box would have to copy that setup, and the copy would drift from what users see as soon as someone changes the button handling or the text formatting.

So I'll move the building half into a free function in the platform namespace, MakeMessageBox, declared in the header next to QtDialogs. It takes the same four arguments plus a parent widget and returns a std::unique_ptr<QMessageBox> that has not been shown. Message then becomes: make the box with parent_, exec it, map the answer. The mapping stays exactly as it is. A unique_ptr rather than a returned value is needed because QMessageBox is a QObject and can't be copied or moved. The header only needs a forward declaration of QMessageBox plus <memory>. The caller owns the box. A gallery can pass a null parent, and the unique_ptr deletes the box even when a parent is set.

To feed the gallery, RecordingDialogs gets an optional log, VANTRELL_MESSAGE_LOG, that appends each box requested, one per line. A script can then replay those lines through MakeMessageBox. A test should check that the box MakeMessageBox returns for each MessageButtons value has the expected standard buttons and default button. For Ok, no default is set explicitly.